When a scan ends and the sync program is started with --store, that program inherits our whole environment, including $TQX_AUTH_CODE and anything else the user happens to have set. It has no use for the authorisation code, and nothing of ours should reach it unasked. It should get only what it needs: the machine key, the database client's PG* settings, HOME, PATH, the locale and the XDG folders. The usage text should say so, and a test should confirm that the child sees nothing more.

Today RunToEnd hands `environ` straight to posix_spawn, so the child gets everything this process has, the authorisation code included. I want the caller to choose the environment. RunToEnd takes it as a vector of "NAME=value" strings, builds a null-terminated array of their c_str pointers and passes that in place of `environ`. The const_cast there is only to fit posix_spawn's signature, which does not write through the pointers. An empty vector gives the child an empty environment, so the choice lies entirely with the caller.

I also need a way to pick those entries out of our own environment. EnvironmentSubset walks `environ` and keeps each entry whose name, the text before the first '=', either equals one of the given names exactly or starts with one of the prefixes. It keeps them in the environment's order. An entry with no '=' is taken to be all name. I could instead unsetenv the secret before spawning, but that changes process-wide state while other threads may be running. It would also keep whatever unrelated variables are set, so an allow-list is the better fit. Matching names whole matters: "TQX_TEST" must not pull in TQX_TEST_SECRET. The std::ranges algorithms need <algorithm>.

Beyond this file, the header's declarations and comments change, and the main program builds the subset for the sync call and describes it in --help. The test sets a secret, a wanted name and a prefixed name, and checks that the subset holds only the wanted and prefixed entries, in that order. It then runs `env` with that subset and checks that its output is exactly those two lines.